When the receipt window is hidden (WindowShowType 0), the tape drops every document: BeginDocument and all the print primitives return at once, so nothing of the receipt is kept anywhere. The call journal needs those receipts so it can draw them later. Documents printed while hidden should go to a separate hidden tape that the user never sees. The visible entries, revision, window and pending notice must stay exactly as they are, as before. There should also be a way to tell how many documents were begun on each tape.

Right now each of BeginDocument, PrintLine, PrintBanner and PrintSeparator starts with a check on Silent() and returns early. A single entries_ vector, count_ and revision_ hold the one document, and Append reuses the earlier entries and their text memory. So when the window is hidden, the content is simply lost. The header comment even states that with WindowShowType 0 every primitive does nothing.

I'll bundle the per-tape state into a small Document struct holding kept, count, revision and a begun counter, and give it its own Append so it keeps the same memory reuse. The Tape will own two of these, shown_ and hidden_, and Target() will pick one based on Silent(). Then the primitives can drop their early returns and just write to Target(). That's less work than repeating the buffer logic behind every silent check, and it keeps the width, cutting and padding rules identical on both tapes. entries() and revision() will keep reading from shown_, so existing callers see no change. I'll add hidden_entries, hidden_revision, documents and hidden_documents as accessors.

BeginDocument still needs care. The window's BeginDocument call stays behind !Silent(), since the hidden window must not move. The notice is trickier. Before, a silent BeginDocument never reached the notice, so it stayed pending. Now the banner and FFD lines run in both cases, so I have to keep the notice check behind !Silent() as well. Otherwise a hidden receipt would eat a notice meant for the next receipt the user actually sees. The header comment needs rewriting to match.

Tests should cover a few things. While hidden, entries(), revision(), documents() and the notice must not change. hidden_entries should hold the banner, the FFD line and the printed lines at the same widths as the shown tape. Each tape's begun count should go up only for its own documents. The first visible document after some hidden ones should still print the pending notice.